The deep-tree test's checks on the tree summary are spread over several separate assertions, and its depth counters are declared one per line. When the test fails, the report shows only part of what went wrong. I'd like the checks tightened and the test made shorter, with the same coverage.

Right now the ten-thousand-level test compares folderCount and fileCount as a std::pair. It then asserts there are three largestFolders, and after that checks in its own EXPECT_EQ that the front one's path is base + "/d". If the counts are wrong, the report says nothing about the largest folder. Splitting the two also makes the reader connect them by hand. I will fold the folder count, file count and front path into a single std::tuple comparison. That comparison has to come after the ASSERT_EQ on the size, because calling front() on an empty vector would be undefined.

For the expected count I can write size_t{kDepth} instead of static_cast. Brace initialization rejects narrowing, so this only compiles if kDepth is a constant that fits. It probably does, but I still need to check its declaration. The two long counters, depth and maxDepth, can share one declaration. The bracket-counting JSON check stays as it is. A related test in another file gets the same kind of tidy-up: its single-use lambda is inlined into the loop.